When a world is saved without its light maps, any light-map bitmap it uses can be left pointing at a temporary run file that does not exist yet. The saved world then references a missing file. Saving should make sure every referenced light map's file exists on disk at that point.

In writeBitmapFiles I walk bitmaps_.order(). For each handle I decide whether the bitmap is a light map being saved into the folder, which needs both isLightMap and the OMBREL_SAVE_LIGHTMAPS flag. If it is not, and OMBREL_SAVE_PORTABLE is off, I skip it. That skip covers light maps when lightmaps are not being saved. The world file then refers to those maps where they are, in the run folder. Run files now seem to be written lazily, on demand, so the referenced file may never have been written. The removal of the run folder when a world closes, and the new ensure-file entry point, point the same way.

My fix is to call writeDueRunFile on such a bitmap before the skip. writeDueRunFile may update the bitmap, so bm has to be bound as a non-const reference. I still need to check how its Failed result, which carries a reason, is reported here. A test should save a world without the lightmap flag and confirm that each referenced light-map file exists afterward.